On the application's default-settings page, the "show gridlines" box and the gridline colour picker do nothing useful. Changing them marks the page as modified, but applying writes nothing for them, so new workbooks keep the built-in gridline behaviour whatever the user picked. The page should read the application's current gridline defaults when it opens and write back only what the user actually changed. A workbook created afterwards should then honour the default, so its sheets hide gridlines when the user asked for that. Otherwise the page offers settings it silently ignores.

Today the page binds only the sheet-count box to SheetsInNewWorkbook. chkShowGrid and csxGridColor are live controls. Clicking the box enables the colour picker, and each of them bumps the site's modified count. OnApply, though, only puts SheetsInNewWorkbook, as Null when unchanged. The existing test says this outright in its name: the gridline controls mark the page modified but write nothing. Nothing ties them to an application property, so both the load path and the apply path need the gridline defaults.

I want the page to load DefaultDisplayGridlines into chkShowGrid. It should also load the colour into csxGridColor, using DefaultGridlineColor together with DefaultGridlineColorIndex. An index of -4105 should show as ColorSelBox::Automatic rather than the stored RGB value. On apply it should follow the pattern the sheet count already uses: Null for a value the user left alone, the typed value otherwise. That keeps a plain open-and-OK from overwriting anything.

There is one asymmetry I intend to keep. While gridlines are hidden, the colour picker stays disabled. An untouched colour in that state writes nothing at all, not even a Null. So a first apply with nothing edited should produce exactly two writes: SheetsInNewWorkbook Null and DefaultDisplayGridlines Null. After the user ticks the box and picks 0xFF0000, apply should write DefaultDisplayGridlines True and DefaultGridlineColor as Long(16711680). I don't want to write the colour index back as well. The picked colour is the value the user edited, and the property it lives in is DefaultGridlineColor.

The model side has to follow. A page that stores the default is only half the job if Application::AddWorkbook still builds sheets with gridlines shown. New workbooks should give their sheets the application's DefaultDisplayGridlines, and Worksheet's DisplayGridlines has to reflect it. I'll need to check where AddWorkbook creates sheets and make sure every sheet it makes, not only the first, picks the default up. The test should check the last sheet to catch exactly that.

For the tests, the fake application now needs all three gridline-related properties. Otherwise loading would read missing values. A small helper that builds the fake with a given sheet count, gridlines hidden and automatic colour keeps the two fixtures in step. The main test checks several things. It checks the automatic colour on load and the disabled picker. It checks the two-Null first apply, then the True plus colour write after editing, and a log with one Reset and two Applies.

The real-model test should click the gridline box once. The model starts with gridlines shown, so one click means hidden. After applying with five sheets, it should add a workbook and expect five sheets with the last one not displaying gridlines. The test about out-of-range sheet counts no longer needs to click the gridline box to make the page dirty. It should only pin the first write, the SheetsInNewWorkbook Null, since the gridline writes that follow are not what it is about.